Several handlers carry names that no longer say what they do. `toggle_ppd_entity_list` shows or hides the profiling pane's index column, not an entity list. `toggle_variant_button_layout` switches the layout of the camera-directive buttons. The misleading names make the code harder to read and to search, so each handler should be named after what it actually affects.

Today `toggle_ppd_entity_list` flips the visibility of the first half of `popup_contents.profile` (the index column) and adjusts the text half next to it. It also has an argument-less overload that runs on `app_instance`, which is the click handler for `ppd_list_button`. `toggle_variant_button_layout` switches `bars.camera_directive_layout` between 1 (list) and 2 (grid) and updates the selected state of `camera_directive_buttons[CD_LAYOUT]`. Neither touches entities or variants, so I'm naming them `toggle_ppd_index_column` and `toggle_camera_directive_button_layout`. The header comment already calls the control "the profiling pane's index button".

This is a pure rename with no change in behaviour. Both overloads of the profiling toggle have to be renamed together. Every caller has to follow: the header declarations, the `on_instance` wrapper and its declaration, the button table in `camera_directive_controls`, and the click-handler assignment in `open_ppd_view`. A clean build is the real check. Existing tests that click these buttons should keep passing unchanged.